The setup program and the step program each declare the same eight library objects (file, method, property, string, resource, selectTable, selectKino, print) in their own ProgramState. Each also repeats the same code to create them, report a creation failure and release them. The two copies already differ in order. In the step program the select-kino and print objects come after the step windows. Any fix to start-up or shutdown has to be made twice. I want these common objects declared, created, error-reported and released in one place that both programs share, while each program keeps only its own objects.

Today this ProgramState holds unique_ptrs to clsFILE, clsMethod, clsProperty, clsString, clsResource, clsSelectTable, clsSelectKino and clsPrint. It forward-declares all of them next to its own Telva27 collections. fMain::CreateActiveX builds every object inside one try. On failure it reports through s.method, or through a local fallback clsMethod if that does not exist yet. ReleaseActiveX resets file, method, property, string and resource first, then the program's own, then selectTable, selectKino and print. The step program's ProgramState and fMain do the same, with the shared objects mixed into different positions.

I will move the eight members into a common base struct, QelmCommon::SharedObjects, in common/SharedObjects.h, and derive both ProgramState types from it. The create and release logic also moves into QelmCommon::CreateActiveX and ReleaseActiveX. Each takes a callback for the program-specific objects, so the try/catch and fallback reporting exist once. I prefer this to a shared free function that takes eight pointer references, because the base struct also removes the duplicated declarations and forward declarations.

The order is now fixed: shared objects are created first and released last. That reverses the old release order here, where file, method, property, string and resource went before functions, custom tables, okuri and conStyles_. I think this is better, since the program's own objects may still use the shared ones while they shut down, but it deserves a check. mMODCOMMON moves to common/ as well. writeMyPath now receives the settings table explicitly, so its callers change. Tests should pin down that all eight members are set after a successful create. They should check that a throw inside the callback is reported under "CreateActiveX" and makes the call return false. They should also check that the program's own objects are reset before the shared ones.